On the 斜線 page, the only action is the full slope check. It draws everything: the overreach marks, the text blocks and the conforming buildings. Users who only want the conforming buildings (the 3D building lines plus the circle-and-name marks for their calculation points) have no way to produce them without all the other slope-check output. Add a separate "適合建物作成" button that draws just the conforming buildings into the drawing. It should then report which buildings were produced.

At present the drawing routine for conforming buildings is a file-local helper called `AppendConformingBuildings`. Only `AppendSlopeCheck` uses it, after it has drawn the overreach annotations and before the text blocks go to the right of the site. The run path in the form always calls `AppendSlopeCheck`. It ensures the style layer, the three overreach layers and the conforming layers. My plan is to let the form call the buildings-only drawing directly when the request asks for conforming output only. It then skips `AppendSlopeCheck` and the layer setup that only the full check needs, but still ensures `ConformingLayers`. It also shows a message listing each conforming building instead of the verdict.

To keep the public name meaningful, I rename the internal helper to `AppendBuildingsAndPoints`. I add a thin public `AppendConformingBuildings` next to `ConformingLayers` and declare it in the header. `AppendSlopeCheck` calls the renamed helper directly, so its output does not change. This is better than making `AppendSlopeCheck` take a flag: the full check stays untouched, and the new entry point draws exactly what the full check draws for buildings. The edge case is a report with no conforming buildings. The drawing is then just the frame, and the message should say there are none. A test should pin down that the new button exists and is enabled with caption 適合建物作成.